Several rendering test fixtures each repeat the same setup: create an off-screen GL context, point the viewport at it, and load a -1..1 orthographic projection with an identity model-view. This duplication should be gathered in one shared place so the fixtures cannot drift apart.

Right now at least three fixtures' SetUp methods call NKCreateOffscreenGLContext with their own size constants (kWidth/kHeight or kSize). They then repeat the same six calls by hand: glViewport over the full size, glMatrixMode(GL_PROJECTION), glLoadIdentity, glOrtho(-1, 1, -1, 1, -1, 1), glMatrixMode(GL_MODELVIEW) and glLoadIdentity. The part that differs from fixture to fixture is what follows: lighting, depth function and depth test, fringe shading. I'll put an inline helper in the shared test header, which already builds test parts. It takes width and height, creates the context, and applies the viewport and matrices only if creation succeeded. It returns the context, or null on failure, so the existing ASSERT_NE checks still work unchanged.

I'm leaving the per-fixture lighting and depth state out of the helper because the fixtures disagree on it. The header needs to include nk_gl_context.h for the context type and factory. Other fixtures with the same boilerplate probably exist and still need a look. The existing pixel tests should pass unchanged, and that is the check this setup is intact.